In ExtractionRecord, both forget() and checked() carry the same code for clearing a file's entry back to a freshly written state while keeping its name, folder and replaced flag. The copies can drift apart, so a later fix to one would silently miss the other. I want that reset done in one place that both share, with behaviour left exactly as it is today.

Today forget() looks up the slot with written(path), decrements m_recorded if the slot held a recorded archive entry that was not pending, then saves nameAt, folder, nameLength and replaced, assigns a default File, restores those four and sets place to m_place. It ends by setting fileSize to 0, the mark of an existing written file. checked() repeats that whole sequence line for line except the fileSize step, and then fills in archive, entryIndex and pending = true. I'll pull the shared part into a private helper, renewed(path), that does the reset and returns the File reference, so each caller adds only its own fields. That is cleaner than having checked() call forget(), because forget() sets fileSize, which checked() never did. The helper needs a declaration next to written() in the header.

The m_recorded accounting is the delicate edge. The decrement has to stay tied to the state before the reset, and it has to happen once per call, so renewed() must read archive and pending before it clears them. A test should cover three things. Forgetting a recorded entry lowers the count. Checking an already pending entry leaves the count alone. Both paths keep the replaced flag and the name.